The locks protecting shared state in the connection pool, the connection admission slots and the cluster node are plain standard mutexes. Nothing says which fields each lock guards, so the compiler cannot catch a field read or written without its lock held. We want that checked at compile time, so future edits cannot quietly introduce data races.

Right now PeerLinks guards its idle_ map with a std::mutex locked through std::lock_guard in take, give and close_idle. ConnectionSlots and ClusterNode work the same way. Every one of these locks is correct only by convention. Clang's thread-safety analysis can enforce the convention, but it only understands annotated capability types, and std::mutex with std::lock_guard carries no annotations on most standard libraries. So I switch the members to the annotated Mutex, take it through MutexLock, and mark the protected fields GUARDED_BY. I mark the private helpers that expect the lock already held, oldest_anonymous and cut_off, REQUIRES(mu_).

Locking behaviour stays the same. The scoped blocks in take and close_idle still collect expired sockets and close them after the lock is released. The headers drop the mutex include and pull in the annotations header instead. The const accessors need the Mutex to stay mutable. remembered_ has no lock and is only read by start, so it stays unannotated. The real test is a clang build with -Wthread-safety that stays warning-free. The existing pool and slot tests should still pass unchanged.